The atlas test-data writer header sits beside the model tests, so the atlas benchmark reaches it through a relative path into the tests folder. Its file-writing helper also duplicates the small writer that the shared atlas fixture keeps for itself. Test setup should fail loudly when an atlas file cannot be written. Otherwise a test could run against a missing or half-written volume, map or ontology and fail in a confusing way, or pass for the wrong reason. I want one shared, checked way to write atlas files that tests and benchmarks include the same way.

This test file includes "AtlasTestData.h" by a bare local name and writes every fixture file through atlastest::WriteBytes. That covers the annotation and Nissl volumes in WriteFullVolumes, the colormaps, the truncated Annotation100, the bad ontology.csv, the sagittal maps, and the damaged 100-byte user Atlas25 files. The installer tests include the same header the same way. The benchmark pulls it in as "../tests/common/model/AtlasTestData.h", which ties it to the test folder's layout. Meanwhile the fixture header in support writes its own ontology, colormaps and Annotation100 through a private lambda. That lambda opens an ofstream and throws std::runtime_error("Could not write " + path) when the stream goes bad. So one checked writer exists, but it is private to the fixture. Whether WriteBytes checks anything still needs a look. If it does not, a failed write would go unnoticed.

The need is structural. The data header belongs in support, next to TempDir and ErrorText, so that tests and the benchmark can both include it as "support/AtlasTestData.h". Then no relative path climbs out of the bench folder. Once it lives there, the writing helper should be the fixture's checked one rather than a second, parallel function.

I plan to lift the fixture's lambda into a named inline function, WriteAtlasFile. It builds on WriteFileBytes from support/TempDir.h instead of a hand-rolled ofstream, and it throws the same runtime_error text when the write fails. The fixture's own WriteTestAtlasData then calls it for ontology.csv, each colormap and Annotation100, and every WriteBytes call in the tests and the benchmark moves to it. I considered keeping the name WriteBytes and only fixing the include path. But "WriteAtlasFile" says that a failure throws, and it matches what the fixture already promises: no test runs on a half-written atlas. I would rather not keep both names around.

Some calls need a closer look. FullSizeVolumesLoad writes an empty string and then calls std::filesystem::resize_file, so writing zero bytes must still create or truncate the file and count as success. The short sagittal map writes inData.Unpacked().substr(0, 6 * 100000), which is an ordinary partial payload. The damaged-volume cases write std::string(100, '\0') over an existing file, so truncation has to replace the old contents. A throw from setup inside a gtest body is reported as a test failure with the path in the message, which is the behaviour I want. The RuntimeErrorOf wrappers only surround folders.Make() and the Atlas calls, never the writes, so a setup failure cannot be mistaken for the error a test expects.

Other code changes along with this. The installer tests switch their include and calls in the same way. The fixture header drops <cstdio> and <fstream> and gains support/TempDir.h. The benchmark drops its relative include and uses the support path. While there, I also move its local Clock and Seconds into a shared BenchTiming.h. The build's include paths probably need checking so that the benchmark target sees the support folder, and it may also need to link whatever provides WriteFileBytes if that is not header-only.

No new behaviour of Atlas itself is under test. The existing expectations should hold unchanged: the 7/5/13 voxel value of 9 from the data-folder Atlas25, the ids 130862 and 130863 from the two sagittal maps, and the load-failure messages. It would be worth one small test that writes into a directory that does not exist and expects the runtime_error naming the path.